While the installer runs, the program can only block until it ends. It cannot check periodically whether the run log has grown, so nothing can be reported during a long install. On POSIX the platform also needs to report the user's message locale.

Today `System` offers only `wait_process`, which waits with no time-out, and no way to see a file's size without opening it. The shared interface now gains two pure virtuals: `wait_process_for`, a bounded wait that reports `ended`, and `file_size`, which returns -1 when the size cannot be had. `PosixSystem` therefore has to declare both overrides or it stops compiling. On POSIX a child's end wakes no sleeper, so the timed wait polls `waitpid` with `WNOHANG | WUNTRACED`, sleeps the period, and polls once more. The end can be seen up to one period late. A stopped installer is continued as before. The status is stored in `wait_statuses_` once the installer has ended, so `process_exit_code` still works. `file_size` uses `stat`, which follows links, and is only a change hint, never a reason to trust the file.

I also declare `posix::user_locale()` beside the other helpers, following `LC_ALL`, `LC_MESSAGES`, then `LANG`, with null when none is set. Its definition in posix_identity.cpp still needs a look. Tests should use `FakeSystem`'s `running_waits` and `while_running` to append to the run log between timed waits. They should check that `ended` turns true only after those waits, and that `file_size` gives -1 for a missing file.